The engine reports solver effort through two separate accessors that overlap: one gives amplifier sample, evaluation and failure counts, the other gives a broader solver-work summary. Callers mix them up. The pink-noise benchmark divides the amplifier's evaluations and factorisations by the iron solve count instead of the amplifier sample count, and divides iron iterations by that same wrong figure. So its per-sample counters are mislabelled and may be wrong. I want one solver-work report that also covers amplifier samples, evaluations and failures, so the tests and benchmarks read from a single source and every ratio uses its own denominator.

Today the engine has `getAmpSolveCounts()`, which forwards `amplifier.solveCounts()` and returns samples, evaluations and failures. Its comment says to read it while the host does not process. Beside it sits `getSolverWork()`, which is documented as safe on the audio thread or while it is idle. The hard-input test, the accuracy test's render helper and the HardInput benchmark all use the first one. FullPathPinkNoise uses the second. That benchmark has no amplifier sample count to hand, so it stands `ironSolves` in as `ampSamples`. It then also uses that value as the denominator for `iron_iterations`. The two accessors overlap, and that overlap is how the wrong denominator got in.

I'd rather fold the amplifier counters into `SolverWork` than keep two structs side by side. The `amp` prefix (`ampSamples`, `ampEvaluations`, `ampFailures`) keeps them apart from the iron and input-core fields, which `SolverWork` already carries along with `ampEvaluations` and `ampFactorisations`. Keeping `getAmpSolveCounts` as a thin wrapper would leave the same ambiguity in place. So I drop it and update the header comment to point at `SolverWork`. I still need to check that `getSolverWork()` fills the new fields from the amplifier in the same way `solveCounts()` did, and whether `AmpSolveCounts` stays in use anywhere after this.

The callers then switch over. The hard-input test sums the amp fields across grades and signals. The accuracy test's `Rendered` holds a `SolverWork`, and its failure checks and printout read `ampFailures`. In the benchmarks, HardInput reads the amp fields, and FullPathPinkNoise takes its amp-sample denominator from the difference in `ampSamples`. Its iron iterations are divided by the difference in `ironSolves`. Division by zero stays guarded: `ratio` returns 0 for an empty denominator, and HardInput clamps with `std::max<std::uint64_t>(…, 1)`.

The tests should keep pinning what they pinned before under the new names. Each hard-input case should have `ampSamples` above zero and `ampFailures` equal to zero. The output should stay finite and below `outputBound`. Both the reference render and the normal render in the accuracy test should report zero failed amplifier samples. Together these show `ampSamples` actually counts amplifier work and is not left at zero.